The debugger client's "set" only writes a raw data byte, so there is no way to assign a typed value to a program variable by name. Users expect the gdb-style "set var NAME = VALUE" (also "set variable ..." and "set NAME = VALUE"). Displays should also show, after a write, the way they do after a stop.

Today "set" is a request builder that accepts only ADDR VALUE and sends WriteDataByte. A separate showSet handler then forgets the PC, because data address 0x02 is the PC's low byte. Watches are plain names that go out as WatchVariable requests. To assign to a variable I need the expression evaluator and the target memory, not a single request. So "set" becomes a command that runs against the Session. It writes the byte itself when the words parse as ADDR VALUE, and otherwise hands off to a variable-assignment routine when the first word is "var" or "variable", or when any word contains '='. This header gains a declaration for that routine, for a new group of value verbs, and for showing one display. The header also forward-declares Display.

The edge cases are these. "set 2 5" must stay a byte write. "set x=3" with no spaces must still count as an assignment. A rejected write reports an error instead of printing a result. A failing display shows its error in its own line and does not abort the others. Tests should cover all three forms of set, the byte path forgetting the PC, and the usage text that now mentions "set var".